The panel's report page only takes explicit from and to times, while orvanta-report can now be asked for the latest day, shift, week or month by name. People want the web report to offer the same named periods, with shifts taken from the panel's own INI, so that "last shift" works without typing dates. Unknown names should be refused, as should a request that names a period and also gives dates.

Today `report` in the request rules refuses when there is no history. It checks `head.from` and `head.to` through `periodText` and builds the arguments: an optional `--from` and `--to`, then `--format html --`. I will read a new `last` field on RequestHead. The form probably sends it empty when the user picks dates, so I treat an empty value as absent rather than as an error. A non-empty value must be one of day, shift, week or month, the names orvanta-report's `--last` takes, and anything else gets a 400. Giving `last` together with from or to is also a 400, since orvanta-report's usage describes `--last` as taking the place of `--from` and `--to`.

For shift boundaries the report reads `[Report] Shifts` from an INI. Without one it guesses the plant folder from where the history lies, and that guess may be wrong for the panel. So RequestRules gains `iniFile`, and when it is set I pass `--ini` with it, only alongside `--last`. ServerSettings needs a matching field, and whatever builds the rules from it still needs a look. The fuzzer must learn the twelfth part and accept `--last` and `--ini`. It should flag a period name outside the four, an `--ini` other than the panel's own or without `--last`, and dates mixed with a name. Its count bound of at most seven arguments still holds: `--last`, `--ini` and the trailing three make seven.